When a load fails, its alert's message is worked out when the load begins, not when the alert appears. If the site's state changes during the wait, the alert can describe the site as it was at the start. The message should reflect the site's state at the moment the alert is shown.

Today `LoadFailure::message` is a plain `std::string`. Every screen fills it while building the failure: `loadFailedMessage("el catálogo")`, `titleNotLoadedMessage(...)` and so on. That happens when the wait starts. `offerRetry` later hands that frozen text to `AlertController`. Whatever those message builders read about the site is probably read too early, so the text can be stale by the time the wait ends in failure.

I want the message to accept either fixed text or something to call when the alert shows. A bare `std::function<std::string()>` would force every fixed-text caller to wrap its string. So I'll use a small holder that takes a `std::string`, a `const char*` (so literals convert directly) or any callable returning a string. It exposes `text()`, which calls the callable if one is set and otherwise returns the fixed text. The callable constructor is constrained with `is_invocable_r` so it only takes callables.

The call sites need updating. `offerRetry` must call `text()`. The series, login, media manager, catalogue and search failures should pass lambdas instead. Only the media manager's lambda captures `what`, by value; the others capture nothing. The title name is captured up front, since it is the title's own name rather than the site's state. A test should show that a state change between starting the wait and showing the alert is reflected in the message, and that fixed strings still appear unchanged.